When rows are added one after another through AddNew on a table recordset, each new row should start from the table's default values. It should not carry over anything set on an earlier addition. Today the test for AddNew over an unfinished edit writes the same columns on every row, so a value leaking from one added row into a later one would go unnoticed. I want a Yes/No field set on one addition to stay off a later addition that never touches it, both inside and outside a transaction.

The test builds the same table twice, once plainly and once inside BeginTrans, and adds rows through a small add helper. The helper always sets the key, optionally the sort text, and the Currency field. It then optionally calls Update and records EditMode. Every row sets the same columns, and the Yes/No column (index 4) is never written, so every row reads back 0 there. That cannot tell "starts from defaults" apart from "starts from whatever buffer was used before". My suspicion is that AddNew probably reuses a record buffer from an earlier addition. The pattern I want to catch is a row getting the buffer of the row added two before it. A field set on that earlier row and not overwritten would then survive into the new one.

To expose that, I give the helper an optional flag that writes true into column 4. I set it only on the first row and add a finished third row, keyed 3 with sort text "G", that does not set it. The third row must read back 0 while the first reads -1. The dropped unfinished row moves to key 30 so it does not collide with the new row 3, and it still must not appear in the output. A short comment in the test states the two-back pattern so the third row's purpose is clear.

The expected string changes in two places. One more leading 0 is recorded for the extra Update. The row list gains 1 'A' … -1 and the new 3 'G' 1.5 3.0 0. The rest of the modes and rows stay as they were. The comparison between the in-transaction and outside-transaction results stays, so the fix has to hold in both paths. If the implementation does reuse buffers, it probably needs to reset them to defaults on AddNew, and that part still needs a look.